The camera's mode and redraw state live in separate loose globals (`cammode`, `camredraw`). Gameplay tests that set up the camera or check its redraw behaviour poke these globals directly. The camera state should be grouped into one shared place that match code and tests reach through a render-side header. This keeps camera concerns together and keeps tests from depending on scattered names.

The play tests touch camera state in two spots. The Endplay6 test clears `camredraw` before each row. The line-score test loops `cammode` over cameras 0 and 4 and checks that the side-change line score stands for `SIDEDELAYTICKS - 1` ticks either way, then resets `cammode` to 0. Both are bare globals. I am moving them into a single camera state object, `camstate`, with `mode` and `redraw` fields. It is declared in a render header, `render/camdir.h`, which the test now has to include. Accessor functions would be the heavier alternative. Plain struct fields keep the tests' direct assignments intact and keep the reset at the end of the camera loop trivial.

Other users of the old globals in match and render code probably need the same rename; I still need to look at them. The tests' assertions stay the same. They should still pin down that the line-score delay does not depend on camera mode, and that the end-of-play phases follow from the at-bat flag, outs and batting order with the redraw flag cleared to 0.